Merging equal materials becomes very slow on scenes where many materials share the same name, blending and texture files and differ only in uniform values, for example one material name used with hundreds of colours. Each new material is compared against every distinct material already kept for that group, and the final consistency check compares every pair again, so the work grows quadratically. The merge should stay fast on such scenes. Its results must not change: the same materials merge, the earliest one found stays the representative, and the "still equal" check stays in place.

Today `mergeEqualMaterials` walks the nodes in list order and puts each distinct material into a bucket keyed by `bucketOf`, meaning name, blending and files. Inside the bucket it scans every representative found so far with `isEqual` and takes the first match. Afterwards it checks every pair within each bucket and throws "There is still equal properties sets." if two are still equal. The bucket key cannot separate sets that differ only in uniform values, because those values are compared with a tolerance and cannot simply be hashed. One name with many colours therefore ends up as one large bucket, and both the scan and the final check become quadratic in its size.

What I want is a cheap number per set that equal sets share up to a small, known spread, so that I only compare against representatives whose number lies near it. I plan to take the first component of one number uniform (`FloatProperty` or one of the Vec2f/Vec3f/Vec4f properties): the one whose (class name, name) pair sorts first. Two equal sets probably hold the same uniforms by class and name, so they pick the same uniform, and their numbers differ by no more than the comparison tolerance. I still need to confirm that `isEqual` really requires matching uniform names and classes. If it does not, the key could send a set past its true match. A hash of rounded values would not work, because values just either side of a rounding edge would land in different cells.

Some sets cannot be keyed reliably. Those are sets with a null uniform, sets with two uniforms sharing a class and name (then "the first" is ambiguous), and sets whose picked value is not finite. Those get NaN, meaning no key. A NaN set is compared with every representative, and every keyed set is also compared with all unkeyed representatives, so nothing is missed. A set with no number uniform at all keeps key 0.0. That only means such sets are compared among themselves and with keys near zero, which costs a little but stays correct.

The search window is the main risk. I probably set it to twice the absolute 1e-5 plus `FLT_EPSILON` times the magnitude. This needs checking against the actual `nearlyEqual` formula, and the factor of two gives slack for the window being centred on the query's own key instead of on the pair. Each bucket keeps its representatives in a list, their keys, a multimap from key to position, and a list of unkeyed positions. The candidates are gathered and then sorted by position, so the first match is still the earliest representative found. That keeps the results identical to the plain scan.

The final check must use the same candidates. For each representative i, I look only at candidates j with j > i. Because the window is symmetric in practice, pairs within tolerance are still examined. The count of distinct materials after merging now comes from the representative list.

Tests should cover these cases. Many same-named materials with distinct colours all stay distinct. Duplicates among them merge onto the first occurrence. Two values just inside the tolerance merge, and two just outside do not, including at large magnitudes. Sets without numeric uniforms, sets with duplicate uniform names, and sets with NaN or infinite values still merge correctly. A mix of keyed and unkeyed sets in one bucket still picks the earliest equal representative.